When the old IDE pass-through is asked to send data out, it fails with the generic CommandSyntaxError. When a direct SCSI request is refused for going over 16K, it returns the buffered request's ScsiPassThroughCommandFailed. Each failure should report its own result code, so callers and logs can tell the two paths and causes apart.

In the ATA path, a drive whose OsCode is below kFirstOsCodeWithAtaPassThrough goes through IOCTL_IDE_PASS_THROUGH. That path carries data in only, so it refuses AtaDataOut by calling ParameterError. The log line is right, but the result is CommandSyntaxError. RefuseOver16K always returns ScsiPassThroughCommandFailed, even when the direct SCSI request is the one refusing. The result table has gaps at 33 and 164, between IdePassThroughDataMissing and AtaPassThroughIoctlFailed and between ScsiPassThroughCommandFailed and ScsiPassThroughDirectIoctlFailed. Those slots fit these two codes, so I add IdePassThroughNoSupportDataOut = 33 and ScsiPassThroughDirectCommandFailed = 164. I also fix the closing brace that sits on the GetHardwareModelFailed line.

The codes need matching entries in the error-message table, probably the _ERROR_CODE_ENTRY list, which still needs a look. The IDE branch then pushes its own error line and returns the new code. RefuseOver16K takes the result to return from its caller. Tests should pin the IDE data-out result and check that the single log line is unchanged. They should also check that direct SCSI 20000 out gets the direct code while buffered 16385 out keeps ScsiPassThroughCommandFailed.